The sorted-list explicit instantiations are spelled out twice: the nine `extern template` declarations in the public header and the nine matching `template class` definitions in the library source. If one copy is edited and the other is not, the two drift apart and cause link errors or duplicate code. A single list should drive both.

Today the sorted-list header declares nine `extern template class` instances: the list, iterator and cursor templates for int, double and utString. The library source repeats the same nine as explicit definitions. Nothing ties the two lists together, so a mismatch would only show up at link time or as silent duplicate instantiation in client code. The fixed and variable array code has the same duplication, so I want one fix that all these containers can share. The pattern is an X-macro in the header, COLIB_SORTED_LIST_INSTANCES(X), which I expand once with COLIB_EXTERN_TEMPLATE in the header and once with COLIB_INSTANTIATE in the source. A generated file or a shared include of bare type lists would be heavier than this. The helper macros live in a foundation instances header, which the sorted-list header now has to include.

One edge case is the instances themselves, whose template arguments all contain commas. Angle brackets do not group tokens for the preprocessor, so X receives several arguments and COLIB_EXTERN_TEMPLATE and COLIB_INSTANTIATE must be variadic or must otherwise forward all of them. I still need to check how they are defined. The explicit instantiation also now covers the new move constructor and move assignment, which must compile for all three element types. A build that links a client using every instance against the library should pin this down. A check that moving a list leaves the source empty would also help.